The datalog fill text ("120  (6% full)") and the 2000-record capacity are defined twice. The identification window has its own copy and the command line's identify command has another. These copies can drift apart, and then the two views would disagree. They should come from one shared place that both use.

Right now frmConfig has a static DatalogCapacity of 2000 and a LogCountText helper. The CLI commands header declares a free DatalogFillText next to its own inline DatalogCapacity, and defines it in the CLI source. The two bodies are identical. Each adds half of recordsPerPercent, which is capacity / 100, to the absolute count, divides by recordsPerPercent, and then restores the sign. This gives halves away from zero with no cap. Nothing keeps the two in step. The CLI's copy also sits at global scope outside the CliCommands namespace, which is odd.

I'll put the constant and the formatter in the InstrumentOperations namespace. It already owns DatalogCount, so the capacity and the fill text belong beside it. I'll add QString to the header and cstdlib to the source for std::abs. I'll delete both old copies. Then I'll point frmConfig::Form_Load and CliCommands::Identify, for both the JSON datalogCapacity/datalog fields and the text line, at the shared versions. The include list in frmConfig's source also needs InstrumentOperations.h. Tests should check that 10 gives 1%, 30 gives 2% and 120 gives 6%, that counts above 2000 go over 100%, and that a negative count rounds symmetrically.